When the report document is built from the window, it has no site load data. Loads that the window's model implies never reach the printed or exported report. The report should carry those derived site loads, with numbers formatted to the user's locale decimal separator, so it matches what the user sees.

Today TWindowDocuments::Document() assembles a TReportDocument from the form. It reads the preselection memo lines and keeps them only when they differ from kPreselectionInitialLines, then applies the title block. Nothing fills document.siteLoads, so the report goes out without load figures even when the window model holds enough to derive them. A load dialog is also being wired into the extras menu on F7. I want the report and that dialog to agree, so I will probably derive the loads from the same source the dialog uses, the form's WindowModel(), rather than reading them out of any widget state.

The derivation takes UserDecimalSeparator() so the numbers are formatted the same way the rest of the UI does for the user's locale. I fill siteLoads before PutTitleBlock and leave the preselection logic alone. I still need to check what the derivation returns when the model is incomplete. It should probably be empty rather than throw. A test should pin down that siteLoads is populated from a known model and that a comma-separator locale produces comma decimals.